When the cache tool runs as root, it checks that the configuration file and the cache folders are root-owned and not writable by group or others, and refuses otherwise. That check does not yet cover the job results root. It also does not cover the folders and symbolic links on the way to the configuration file. A user who owns a folder above the configuration can keep exchanging it for one of his own. Each root run must then stop with the usual "refusing to run as root" message naming that folder. Nothing may be deleted.

Today, as root, the tool refuses with exit code 5 and a message of the form "vsguidcache: refusing to run as root: <path> is …". It does so when the configuration is a symbolic link, is writable by group or others, or is not owned by root. It applies the same checks to the root folder, the machine folder and the cache folder. The job results root sits between the root folder and the machine folder, and it probably is not checked at all. Given the check list, it should be refused when its mode is 0757 and when it is owned by uid 65534. The same wording applies as for the other entries.

The larger gap is the path to the configuration file. Only the file itself and a few named folders are looked at. A user-owned folder above the configuration therefore passes unnoticed. That user can rename things under it between the moment root checks and the moment root reads. He can aim JobResultsRoot at a tree of his choosing, and the sweep then deletes old files there. Any check-then-open approach leaves that window, including canonicalizing the path first and checking each resolved component afterwards. So I want to walk the path one component at a time from an opened directory descriptor. I check each component's owner and mode on the descriptor actually opened, so what is checked is what gets used. The walk stops at the first component not owned by root. In the swap scenario that is always the user's folder, whichever way the exchange stands at that instant. The message therefore names that folder every time.

Symbolic links on the way need a rule that does not break ordinary setups. I plan to follow a link when its owner is root, even in a sticky, world-writable folder. I refuse a link there owned by anyone else, naming the link and its owner. Without root, the walk should not get in the way, so a lookup through a link still has to work and list has to succeed.

Edge cases shape the tests. The temporary root folder itself may sit under a link, so the swap test uses the canonical path for the user folder. It also chmods the root to 0755 so that only the user folder is at fault. The bait file under the prey tree is backdated two days so that a sweep reaching it would delete it. Its survival is the real assertion.

The existing root test gains two entries for the job results folder, and one for a link named via that points at the root folder. That root folder is switched to 01777. With via root-owned, list through via/real.ini exits 0. After lchown to 65534 under root, the message names via as owned by uid 65534.

The new test only makes sense as root and skips otherwise. A forked child sets PR_SET_PDEATHSIG and drops to uid and gid 65534. It loops renameat2 with RENAME_EXCHANGE on real and swap, and writes one byte to a pipe only if its very first attempt swaps. The parent waits for that byte before starting twenty sweeps, so a child that cannot swap fails the test plainly. The parent then kills and reaps the child. Every run must exit 5 with the message naming the user folder, and the bait must still exist. The code change itself lives in the tool's root checks, which still need to be reworked to match.